When a CHECK_EQ fails in one of our C++ unit programs, the report gives only the file, the line and the expression text. The two values are missing, so you have to add prints or open a debugger to find out what was actually compared. Comparing a size_t with an int literal also draws sign-compare warnings. And every run executes every case, so one failing case cannot be re-run alone. I want failure reports to show both values readably, integer equality to work by value across signedness, and a way to list the cases and run chosen ones by name.

Today CHECK_EQ expands to a do/while that evaluates `(a) == (b)` and, on a false result, calls check::fail with the stringified expression. Nothing about the operands reaches the report. The macro form also means `==` runs with the usual arithmetic conversions, so a comparison such as `v.size() == 3` warns, and -1 compared against an unsigned would pass. run_all takes no arguments. It runs every registered case and prints the total number of cases plus the count of failed checks, and main ignores argv.

To print values I need a generic stringifier, so I'll write a function template and not grow the macro. Making CHECK_EQ a thin call to a check_eq(a, b, file, line, text) function keeps each operand evaluated exactly once, as the old macro did by pasting `(a)` into the condition once. A helper show_to picks a representation with if constexpr. bool becomes true/false. char and its signed and unsigned variants print as integers, so a uint8_t shows as 7 and not as a control character. Strings and anything convertible to const char* go in quotes. Enums print their underlying value. After that come anything streamable, anything with a to_string() member, input ranges shown recursively as [a, b], pair-like types as (first, second), and optional-like types as the value or "none". Anything left over prints as "<value>" so it still compiles. The order matters. bool and char have to come before the Streamable test, since streaming handles them badly for our purpose. Strings have to come before the Streamable test, or they would print without quotes. show is forward-declared, but the range and pair branches recurse through show_to itself, which needs no forward declaration.

For equality, an equal(a, b) helper uses std::cmp_equal when both sides are integral and neither is bool, and falls back to `==` otherwise. bool is excluded because cmp_equal rejects it. This makes equal(size_t{3}, 3) true and equal(-1, unsigned(-1)) false, which is a deliberate tightening. Any existing test that quietly relied on the wrapping comparison would now fail, which it should.

For selection, run_all takes argc and argv. A single "--list" argument prints the case names and returns 0. Every other argument has to name a known case. If one doesn't, I report it on stderr with a pointer to --list and return 2, so a typo doesn't turn into a silent green run of zero cases. With no arguments everything runs as before. I'll also print "case X failed" whenever the failure count moves during a case, so failures can be tied to case names. The summary line then reports the number of cases that actually ran, not cases().size(). CHECK_MAIN has to pass argc and argv through. Any program that defines its own main and calls run_all() with no arguments will probably break and needs a look.

The new headers are algorithm, concepts, cstring, ranges, sstream, type_traits and utility, so this needs C++20. The build flags should be checked to confirm that standard is in use.

The harness should test itself. One test checks show's output for an int, a bool, a uint8_t, a string, an enum class with an unsigned char base, a to_string type, a vector, and a pair holding an empty optional. Another covers equal across signedness. A third calls check_eq on a counting lambda and asserts two things: the expression is evaluated once, and the failure count rises by exactly one. It then restores failures() so the deliberate failure doesn't fail the run.